When the target coordinates in the pointing check window are wrong, the only message is a generic "Error getting data of text box". It does not say which field is at fault, what it contains, or what format is expected. The user has to guess whether the R.A. or the Dec. is the problem. Each bad entry should produce its own error naming the field, echoing what was typed, and stating the valid range and form with an example. The cursor should go back to that field so it can be fixed.

ReadTarget currently folds four checks into one condition: the R.A. must parse as sexagesimal and fall in the range 0 ≤ hours < 24, and the Dec. must parse with abs(degrees) ≤ 90. Any failure shows the single "ErrGetDta" dyn text, which is "Error getting data of text box". That loses which edit failed and why. It is a poor message for a form that has two free-text coordinate fields in different units.

I will replace that dyn text with two: "ErrTgtRA" and "ErrTgtDec". Each contains a `<Text>` placeholder and describes the expected range and an example layout. I split the condition so the R.A. is checked first and returns early. A small lambda, refuse, fills the placeholder with the edit's trimmed text, shows it through AppMessageBox with the "Error" title and MsgFlags::IconError, sets focus on the offending edit, and returns false. I call AppMessageBox directly instead of ShowDynMessage because the text needs substitution. I should still check that GetDynText returns a copy I can call replace on.

Edge cases to keep in mind:
- An empty field must still be refused, and the message should show the empty value as "".
- 25 hours is out of range, and so is a Dec. of +95.
- Non-numeric input such as "north" or "10 00 xx" must be refused.
- When both fields are bad, only the R.A. is reported.

The test should go through these cases. For each one it should assert exactly one box whose text starts with the field-specific prefix and whose flags are IconError. It should also check that no slewtocoordinatesasync request is sent. Any other code or translation that still refers to "ErrGetDta" probably needs a look.